When the program is started by invoking the dynamic loader explicitly (as "ld.so klaron"), its attempt to patch its own file should be refused with "started through the dynamic loader", because /proc/self/exe then names the loader, not the program. Today this case is not recognised, so the refusal never happens.

Right now sameBuild tries to spot a start through the loader by comparing getauxval(AT_PHDR) with the headers returned by executable(). That comparison does not work in practice. When the kernel runs the loader as the program, the loader hands on the program's own headers in AT_PHDR, so the two values match and the check never fires. The real difference is that the kernel had no interpreter to load, so AT_BASE is 0. For a normal dynamic start, AT_BASE holds the interpreter's base. So I will look for a PT_INTERP header in the image. If there is one and AT_BASE is 0, the program was started through the loader. A binary with no PT_INTERP never goes through a loader, and for it the answer is always false.

I will drop the old test from sameBuild and run the new check at the top of replaceBytes, before it opens the path at all. That way the refusal also covers any caller that reaches replaceBytes, and not only those that go through the build comparison. sameBuild keeps its segment comparison as it is. A test should do two things. First, start the binary through the system loader, ask it to patch itself, and expect the "started through the dynamic loader" failure with the file on disk unchanged. Second, confirm that a normal direct start still patches as before.